When the plugin applies a parameter value, nothing tells the open editor about it, so the UI can show stale values. The plugin needs a way to reach the current editor, or learn that none is open, so applied values can be echoed to it.

At present the plugin base class keeps a raw `hostAdapter` pointer and plain flags such as `chunkDisabled` and `loadingProgram`. It has no reference to an editor that could receive applied values. Elsewhere, the analysis work now runs on worker threads that call back into the instance, and the tests include a parameter sink header. So the place that applies a value may be on a different thread from the one that opens or closes the editor. For that reason I store the sink as a `std::atomic<IParameterSink*>`. The setter publishes with release ordering, the getter reads with acquire, and null means there is no editor. A forward declaration is enough in this header.

An atomic pointer only makes the pointer read clean. It does not stop the editor from being destroyed while a caller is still using it. Whoever closes the editor must clear the sink before tearing it down, and how that lines up with in-flight callers still needs a look. Tests should check that the getter returns null by default, returns what was set, and returns null again after clearing.